Opening a long text file is slow to show anything: the whole file is read and decoded into one string before any of it can be used, so with tens of megabytes the reader waits for the end before seeing the start. I want a way to read a file and get its text in pieces as they are decoded, so the beginning can be used while the rest is still being read. The late switch from UTF-8 to code page 932 must still work, and a reader must be able to stop early. I also want decoding that turns every line end into a plain LF.

Today `decode_from` runs one loop over pieces of `piece_size` bytes and writes everything into a single `TextBuilder`, sized up front from the size hint. Only when the source is exhausted does the caller get the whole `QString`. Line ends are either kept or, through `Sink<true>`, made CR LF, with `m_after_cr` carrying a CR across piece boundaries so that a CR at the end of one piece and an LF at the start of the next become one line end. Nothing between the first piece and the last is visible to the caller, and that is the cause of the wait.

The loop already has a natural checkpoint: after each piece, just before the bytes a character was cut off at are moved to the front of the buffer. I will add an optional `TextParts` receiver and a `part_chars` size. When the builder holds at least `part_chars` characters, I hand what is written to the receiver and continue in a fresh buffer of `part_room`, which is `part_chars + 2 * piece_size`, because each byte gives at most one character and a line end may double that. `TextBuilder::take_part` moves the string out and resets `m_size`. It leaves `m_after_cr` alone, so an LF that opens the next piece is still recognised as the tail of a CR. In CrLf mode a CR is always written together with its LF, so no part can end between the two. In Keep mode that promise does not hold, and the header should promise it only for CrLf. Splitting later, in the caller, would keep the full-size buffer and the full wait, so splitting inside the loop is the better choice.

The encoding fallback is the tricky edge. When a byte proves the file is not UTF-8, the loop clears the builder and rewinds the source. Any parts already handed over are then wrong, so the receiver gets `restart()`, but only if something was actually handed. If `take_part` returns false, the loop breaks. The builder has just been emptied at that point, so the last part is probably empty, and `read_text_file_parts` hands on a final part only when it is not empty. I still need to confirm that a stopped reader is not given one more part. `part_chars` is clamped to at least 1 so that a zero request does not hand over empty parts. The pipe branch used to call `decode_text`; it now has to build a `MemorySource` and call `decode_from` directly so that parts work there too.

For LF output I will template `Sink` on `LineEnds` instead of a bool. `mends_ends` covers both CrLf and Lf, and `put_control` writes the CR only for CrLf. A lone CR, a lone LF and CR LF all become a single LF, using the same after-CR logic. `write` switches over the three values, with Keep as the fallthrough.

Elsewhere, the header gains `LineEnds::Lf`, the `TextParts` interface and `read_text_file_parts`. `read_text_file` becomes a thin wrapper over a shared `read_file`. `open_editor_file` is going away, and the editor's open path and the line grouping that consumes parts probably still need a look to use this.

Tests should pin down several things. Decoding with Lf should equal the CrLf result with "\r\n" replaced by "\n". Parts joined together should equal the whole text, for both CrLf and Lf. No adjacent pair of parts should be split between a CR and an LF. A file that turns out to be code page 932 only after many ASCII lines should give exactly one restart and the right joined text. A receiver that wants one part should get exactly one. A missing file should fail and hand on nothing.